When a thread waits on a named mutex that another process holds, it should get the mutex soon after that process lets it go. This works with the real clock, but under a manually driven clock the waiter never checks again. The release comes from outside and does nothing to the local clock, so the thread stays parked until someone moves the clock. The waiter should check again after a short stretch of real time, whatever the clock is doing. The pending check should also not appear as a clock deadline.

Today MutexObject reports the retry through NextDue, as timeGetTime() + kLookElsewhereMs, whenever heldElsewhere is not empty. WaitLoopLocked folds that into the smallest due time it computes, the same as a real timer. That is fine when the clock runs in real time. Under a manual clock the parked branch calls BlockLocked(lock, INFINITE) and waits for the clock owner to wake it. The other process releasing the mutex is not a local event and does not move the clock, so the waiter never checks again. The fake due time probably also gets in the way of settling the clock, since it looks like a timer the owner should advance to. That needs a look.

The retry belongs to real time, not to the clock, so I am taking it out of NextDue. KObject gains LooksElsewhere(), false by default, and MutexObject returns !heldElsewhere.empty(). The loop ORs this across all objects. In the parked branch it blocks for kLookElsewhereMs instead of INFINITE. In the normal branch it caps the slice at kLookElsewhereMs, after the pump cap, so polling with the real clock behaves as before. After a timed-out park the existing code still decrements gClockWaiters, erases gParkedDue and loops, so the wake-up goes through the same bookkeeping. gParkedDue keeps using only `remaining`.

A test should hold a named mutex in a second process while a manual clock is in use. It should release the mutex without advancing the clock and check that the waiter acquires it. It should also check that WaitForClockSettled does not see a due time coming from the mutex.